The level select screen is a single flat grid: always the same backdrop, cells numbered 1 to N, and one movement hint. Now the shipped levels are grouped into worlds, and the screen should show one world at a time. It needs the world's number and name under the title, previous and next page buttons when there is more than one world, and cells numbered by their global level number. A locked world should look locked, with greyed cells, an unlock hint and no scores. Each world can also have its own backdrop. Without this, players can't tell which world they are in or why a level won't start.

Right now drawLevelSelect always draws the "level_list_bg" texture, the panel, the "SELECT LEVEL" title, the cells from drawLevelCells, and a fixed hint, "Use UP/DOWN/LEFT/RIGHT, ENTER to select". drawLevelCells labels each cell with i + 1 and takes its best stars and score from bests by cell index. Nothing in it knows about worlds. Once levels are split into pages, page two would be numbered 1, 2, 3 again, would look the same as page one, and would give no sign that it is locked.

The caller already works out which page is showing, so I'll hand the renderer one WorldPage value rather than adding a pile of loose parameters. It carries the name, the 0-based number, the page count, firstLevel, a locked flag, lockedHint and an optional background key. It defaults to an empty page, so existing callers stay on the plain path. An empty name means no world header at all. An empty background falls back to "level_list_bg". Because the parameter is defaulted in the header, callers that don't pass a page need no edits. The header has to include the layout header instead of forward-declaring LevelSelectLayout, since WorldPage is defined there and is used by value in the default argument.

The header goes in its own drawWorldHeader. It draws "World N: name" at worldNamePosition, with " (locked)" added and HINT_GREY in place of GOLD when the world is locked. It draws the "<" and ">" buttons only when count is at least 2. The buttons come from layout.pageButton(direction), the same rectangles that pageButtonAt hit-tests, so clicks and drawing can't drift apart. Turning pages wraps around at both ends, so I draw both buttons every time and never grey one out.

In the cells, the number becomes page.firstLevel + i + 1. bests stays indexed by the cell index i, because the caller passes only this page's slice; the header comment should say so, and also that selectedLevel is -1 when the selection is on another page. A locked page uses a darker idle fill, LOCKED_CELL, and grey numbers. In place of stars and score it shows "locked" at bestScoreCentre and skips the rest of the cell with continue. A selected locked cell still turns yellow with black text, so the cursor stays visible. The hint line shows lockedHint on a locked page. With more than one page it mentions PAGE UP/DOWN. Otherwise it keeps the old wording.

texture() takes a C string, so I pass either the literal or page.background.c_str(). The string lives in page for the whole call, so the pointer stays valid. One small edge case: if a locked page has an empty lockedHint, the hint line is simply blank. That is the caller's job to avoid.

Several other parts have to move with this. LevelSelectLayout needs worldNamePosition, pageButton and pageButtonAt. Input handling needs page turning and must refuse to start levels on a locked page. Game now takes its level count from ShippedLevels::count(). The closing screen shows the world's name and a "Next World" label. Tests should pin down that a defaulted page draws exactly as before, and that the header is absent when the name is empty. They should check that page buttons appear only when count is at least 2, that the numbering is offset by firstLevel, and that locked pages show "locked" and no stars. They should also check that pageButtonAt agrees with pageButton.